The workers page for a workshop is tangled into the houses page: the houses page routes input to it through its own state, and every sub-page returns through a houses-page routine. I want the workers page to stand on its own, opened and returned from like the other camp pages, so pages stop depending on each other.

Today the houses page owns `houses_state`, `selected_house_id`, `house_command` and `open_houses_on`. Its staff command sets `houses_state` to `houses_workers` and calls `reset_idle_list`, and `input_houses_screen` forwards to `input_workers_screen` in that state. The workers page also keeps `residents_top` and `residents_row` itself. The houses page includes the build, production and training pages' headers, and the workers page includes the houses page's header, so the pages know about each other. I will move the shared camp state (probably with `residents_top`, `residents_row` and `list_row`) into one camp state header. The workers header then includes that header and declares its own `reset_idle_list`, `input_workers_screen` and `draw_workers_screen`, and the houses page opens it through a single camp-level call instead of a substate.

The delicate part is the return path. `open_houses_on` only slides the panels in and sets `house_command` to 1 when `base_sub_mode < base_weapons` and the state is not `houses_workers`. Whatever replaces it still needs that guard, or coming back from the workers page will re-slide the panels. I still need to check the workers drawing and the top menu for any remaining reads of `houses_workers`. A test should pin these down:
- opening workers puts the cursor on the exit row with the list at its top;
- leaving workers returns to the same house's commands without a panel slide;
- formation, training and production still record `picked_house_id`.